The readings test that checks every well-formed projector reply against the window's status words is hard to follow and gives poor failure output. Lamp hours and temperatures are checked field by field through a chain of asserts, so a mismatch shows up as a bare assert on one field instead of the two readings side by side. The check that a bad temperature field becomes an empty sensor is spread over several lines. I want the agreement check to compare the whole of each reading at once, with the same coverage, and readable output when something disagrees.

Today the agreement test builds a list of replies for each read. For each one it asks the window for its words through a small `windowWords` helper and asks `projectorRead(read).parse` for the typed value. When both exist it calls `expectAgreement`. For `LampHours` that function strips blanks, asserts a trailing "HourUse", cuts it off and compares `stol` of the rest. For `Temperatures` it walks the string unit by unit, finds each "degC", asserts the sensor is present and compares `strtod` of the prefix. Every other value is compared to a blank followed by `nameOf(value)`. It works, but the logic is spread across nested asserts. A failure names one field, not the two readings, and an ASSERT inside a helper only leaves that helper, so the loop just carries on.

I will turn both sides into one normal form and compare them with a single EXPECT_EQ. `plain` takes the window's words. For any reading other than hours or temperatures it returns them unchanged. For those two it drops blanks and pulls out each number that comes before "degC" or "HourUse", prints it with `std::to_string` and ends it with ";". `typed` prints the value the same way: hours as a double, each sensor's celsius, an empty sensor as "none;", and otherwise a blank and the name. A failure then prints both strings. An empty sensor or a missing unit shows up as a visible difference instead of an assert. I prefer this to keeping a better-worded `expectAgreement`, because any field-by-field helper ends up with the same assert chain again.

Edge cases to keep in mind. The number pattern allows an empty match, and `strtod` of an empty string gives 0, so hours with nothing before "HourUse" still read as 0, as the old `digits.empty()` branch did. I add 0.0 to each parsed window number so that a negative zero such as "-00.0" is not printed with a sign. Whether the parser's own value for that field can carry a negative zero into `typed` still needs a look. Printing through `to_string` rounds both sides to six decimals, so a value like "+2.55" matches even if the parser computes it a little differently from `strtod`. The regex only runs for the two rule-decoded kinds, so names with digits in them are never touched.

I also tighten the loop. `words` and `value` must agree on whether a reading exists, and that check becomes ASSERT_EQ, which is what lets me dereference `*words` safely under `if (value)`. I inline the decode call with the frame kept in a local, so the context message does not rebuild it each time. The `line/readings.h` include goes away. The file probably gets what it needs through `line/commands.h`, and I will make sure it still builds.

I drop the "10000" lamp-hours sample. "01000", "12345" and "99999" already cover leading zeros, an ordinary value and the upper bound, so it adds little. The expected agreement count falls from 6 to 5 in that position, and the total has to match exactly because the test still counts every table row and sample.

In the unreadable-form test, the three separate checks on `readTemperatures("----- +31.0 +4x.2\r")` become one equality against a `Temperatures` holding an empty slot, `Temperature{31.0, 1}` and another empty slot. It pins the same rule: a field that is not a number is a sensor with no reading, and its neighbours stand. It also makes sure there are exactly three slots. The acknowledgement checks stay as they are.